The benchmark player always opens a 640x360 window and sizes the video item to match. That means first-frame timing can only be measured at that one size, and rendering cost at larger sizes such as full HD goes untested. The tool should accept an optional window size on the command line. Without it, the tool should behave as it does today.

Right now bench_player takes exactly URL and CA_FILE. It refuses to run with fewer than two arguments, and it hardcodes 640x360 twice: once in window.resize and once in item->setSize. Drawing cost, and therefore time to first drawn frame, probably depends on the surface size, so a single fixed size limits what the benchmark tells us. I'll add a third, optional positional argument in the WIDTHxHEIGHT form. I'll compute a single QSize that defaults to 640x360 and feed it to both the window and the item, so the two can't drift apart. The usage message and the header comment need to mention the new argument.

For parsing I'll split on 'x' and accept the value only if there are exactly two parts and both parse to positive integers. Anything malformed, zero, or negative quietly falls back to the default rather than aborting. That keeps the existing argc < 3 check and exit code 2 as they are. The calling script, probably bench/player.sh, still needs a look if it should pass a size. Things worth checking by hand: no third argument gives 640x360, "1920x1080" gives that size for both the window and the item, and inputs like "1920", "0x100" or "axb" fall back to the default.